The tniff command line does not build on Windows. Batch conversion, and several smaller pieces of the tool, call POSIX functions and headers directly: sched.h, sys/stat.h, unistd.h, stat with st_mtim, mkdir, sched_getaffinity, realpath, ioctl for the terminal width, and clock_gettime. The goal is for tniff to build and behave the same on Windows as it does on Linux. Up-to-date checks, making output folders, spotting an output that would overwrite an input, refusing a directory as an output, and the default job count should all keep working on both systems.

Right now batch_convert decides almost everything by calling stat itself. Exists and UpToDate use it, and UpToDate compares st_mtim seconds first, then nanoseconds, accepting the output when it is equal or newer, the way make or cp -u would. MakeFolders walks the path one slash at a time, stats each part, and calls mkdir(part, 0777) when the part comes back ENOENT, tolerating EEXIST. RunBatchConvert stats the -o directory and checks S_ISDIR. It keys inputs by the (dev_t, ino_t) pair so a file reached through two overlapping patterns is converted only once, and so an output that is the same file as an input gets refused. DefaultJobs counts the CPUs in the affinity mask and falls back to sysconf. None of this compiles under MSVC.

I don't want to scatter #ifdef _WIN32 through the conversion logic. Every one of these calls asks the same handful of questions: does the path exist, is it a directory, when was it last modified, which file is it really, can you make this folder, how many cores can I use. So I'll give the cli its own system layer. It will have a PathFacts record filled in by LookAt, with directory, modifiedSeconds, modifiedNanoseconds, device and file. Alongside it go MakeFolder, UsableCores and RealPath, each implemented once per platform. batch_convert then only includes cli/system.h and never touches sys/stat.h. convert_file, frame_operands, progress_bar and the about/version code will move onto the same layer. On the Windows side the help text has to name TnIffFormat.8bi beside tniff.exe. The worker pool can't fork there, so its workers will be the program started again with a switch. That part lives elsewhere.

Identity is the subtle piece. Asking Windows for a volume serial and a file index means opening the file, and that costs more than a plain existence check. So LookAt takes a third argument that asks for identity, and only the two places that compare device and file pass true: the input set and the output-versus-input check. The set's key type changes from dev_t and ino_t to two uint64_t, so it no longer depends on POSIX types. The other callers only need existence, the directory bit or the modification time.

errno has to survive the move. MakeFolders still reads errno after a failed LookAt and checks for ENOENT. The missing-input refusal in the job loop also relies on errno being ENOENT. So LookAt has to leave a meaningful errno behind on failure, and MakeFolder has to set EEXIST when the folder is already there, on both platforms. Otherwise the "cannot make the folder" message will carry the wrong reason, or a race between two workers creating the same folder will turn into a false error. The timestamp comparison stays exactly as it is, just reading the new fields. On Windows the nanoseconds will come from FILETIME ticks, so they'll be multiples of 100.

DefaultJobs becomes a thin call to UsableCores. Its contract stays the same: at least 1, and on Linux it should still respect the affinity mask, so taskset keeps limiting the workers.

For tests, I want to pin down a few things on Linux first. An output whose mtime equals the input's counts as up to date, and one a nanosecond older does not. A hard link or a symlink used as an output for its own input is refused with the "would replace an input" message. The same file named by two patterns is converted once. Nested -o folders get created, and a plain file given as -o is rejected with kExitUsage. A missing operand still produces the "no such file; with --to" refusal. After that, the same suite should run on a Windows build.